Kick and ban records get their dates from several places that don't agree. RecordActions has a test-only date hook. The list store reads the real system date when it works out how many days have passed since load. The monitor's options take a fixed start date. A test that sets a date still gets a real date wherever the hook doesn't reach, so dated behaviour can't be tested reliably. Separately, RecordActions takes the transport only to choose between sending a kick to the session's target and sending it plainly. That choice belongs to the session. Every part should take its dates from one shared, replaceable source.

Right now RecordActions keeps a std::function m_today that defaults to QDate::currentDate(), and tests replace it through setClockForTests. ListStore calls QDate::currentDate() itself, both in load() and in today(), and the monitor passes a fixed QDate from MonitorOptions into load(). So a test that fakes the day for the actions still has the store counting real days, and the two can drift apart. The fix is for every dated part to read from one Clock. The Monitor owns that Clock as a member built from options.clock and hands it by pointer to enforcement, the engine services, the actions and the list store.

In RecordActions I'll take a const Clock* that is null by default and keep a reference that falls back to Clock::system(). That way callers outside the Monitor still get local time without building a clock, and the test hook goes away. kickPlayer, banPlayer and convertToBan all read m_clock.today(). The Clock member has to be declared before the parts it feeds, so that initialisation order gives them a live object. The initialiser list uses it first, and its declaration needs checking.

I'm dropping the RconTransport dependency. sendKick currently branches on m_session.running() to pick rcon.send with or without the target. I'd rather ask the session to send, so the targeting rule lives in one place instead of being copied into each caller. The other way would be to keep the transport and the branch here. MonitorSession::send needs a look to confirm it keeps that same rule: send to target() while running, and a plain send otherwise.

For ListStore, a setClock with a null fallback to the system clock keeps standalone use unchanged. Both today() and the load-day bookkeeping should use the clock. Tests move from setting options.today to building a Clock from a fixed QDateTime. The engine rig passes its own clock to RecordActions. The tests should pin down that a kick or ban record carries the clock's date. They should also check that ListStore::today() advances with the clock after load and not with the wall clock.